The databank fuzz harness depends directly on libFuzzer's FuzzedDataProvider header. That ties the harness to a toolchain that ships libFuzzer's headers, so it cannot be built or used to replay inputs where that header is missing. It also fixes the input-decoding API to one external library. I want the harness to draw its choices from the project's own fuzz-input reader, with behaviour unchanged: the same range picks, array picks and decisions. That keeps the harness portable and under our own control.

The harness is built on FuzzedDataProvider. PickValue draws a length with ConsumeIntegralInRange<size_t>(0, 12) and letters with PickValueInArray over kValueLetters. PickFile decides whether a file exists with a 0..5 range and a line count with 0..8. Harness::Run takes the provider by reference, and LLVMFuzzerTestOneInput builds it from data and size. The only tie to libFuzzer beyond the entry point is that include, and the entry point is just an extern "C" function that any driver can call. So the header is the real dependency.

I am switching every use to a project-owned reader, zel::FuzzInput, which lives in fuzz/fuzz_input.h. I am not hand-rolling byte reads inside this file. The calls the harness makes are ConsumeIntegralInRange with int and size_t and PickValueInArray over C arrays. If FuzzInput offers those same names and signatures, every call site stays as it is and only the parameter types and the construction change. That keeps the churn small and makes it easy to move other harnesses over too. FuzzInput lives in the zel namespace, so inside the namespace the helpers can use the plain name. The entry point is outside the namespace, so it needs zel::FuzzInput. The new header has to exist and be built with the fuzz target, and I still need to check it provides both templates for both integer types, plus any other calls the rest of Run makes.

The edge cases are the ones FuzzedDataProvider already handles. When input runs out, a call should return the low end of the range rather than fail. The ranges are inclusive, so both 0 and 12 must be reachable. A test should pin down those bounds, the inclusive ends, and the behaviour on empty input. It should also show that the same bytes always give the same choices, so saved crash inputs still replay.